The directory watch reports a change far too often. A run keeps making, replacing, renaming and deleting files inside watched directories, and each of those events marks the watch as changed. The caller then falls back to looking up every directory itself. A change should be reported only when a watched directory, or a directory inside one, is moved or removed, because only then can a name lead somewhere else.

Right now kWatched asks inotify for IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE, IN_MOVE_SELF and IN_DELETE_SELF. In Changed, every event that is not IN_IGNORED sets changed. So a file renamed into place or a temporary file deleted counts the same as a directory vanishing. That defeats the point of one queue read standing in for many look-ups. A file event cannot make a path resolve elsewhere, since a name only leads elsewhere once the directory it named has gone. I drop the move-from and move-to bits from the mask. A directory that is moved reports that through its own IN_MOVE_SELF. A directory that is removed, even while it is held open, shows up as IN_DELETE with IN_ISDIR on its parent's watch.

IN_DELETE is still needed, so filtering moves into a small predicate, isChange. It counts an event only if it is not IN_IGNORED and has IN_ISDIR, IN_MOVE_SELF or IN_DELETE_SELF set. That way a file deletion passes through as no change. The header comment changes to say that the watch is level by level and that file events are no change. Tests should pin down four things. Creating, renaming and deleting files leaves Changed false. Removing a subdirectory of a watched directory, or moving or removing the watched directory itself, makes it true. An Unwatch on its own does not.